Request/response round trips between the host and a plugin helper cost more than they should. Each command the helper answers is followed by a full sleep on its main loop, so the next request waits for a wake-up. Each frame is also read off the socket with several small reads. Applications that send one request, wait for the answer, then send the next pay this on every call. Per-command latency should drop without making idle helpers burn CPU.

Today `main_loop` calls `link.commands->receive` with one wait, 2 ms with an editor open and 16 ms otherwise, and goes to sleep on it straight away. The reader thread calls `read_frame<Command>(fd)`, which probably reads the length prefix and the body in separate system calls. For a client that waits for each answer, every request therefore needs two wake-ups: the reader thread's, then the main thread's. I want the loop to spin briefly right after it has answered something. I keep an `answered` flag, set after a frame goes out and cleared on timeout, and pass a 50 µs spin budget to `receive` only while it is set. That is about a loopback round trip, and an idle helper never spins. Spinning always, or cutting the wait timeouts, would cost idle CPU. The channel's `receive` needs a spin parameter, and that has to be checked.

On the reading side, `FrameReader` buffers whatever one read returns and keeps any surplus for the next frame. Bodies larger than the buffer go straight into their own allocation. It lives for the whole connection on the reader thread. `HelperProcess` uses one too, and its move operations have to carry it along. The tests should pin down bodies handed out in order however the stream is cut: empty frames, bodies straddling or exceeding the buffer, a prefix split across reads. They should also check that end-of-stream is reported as UnexpectedEof and that the oversize and trailing-data errors are unchanged.